The sample cars carry only two guns, the machine gun and the rocket launcher. The shop sells more weapons than that, so when a player puts any other weapon into the chosen slot, the race finds no matching gun node on the car and shows nothing for it. Every weapon the shop sells should exist on every car's mesh, each with its own muzzle flashes and a scene section. The heavy machine gun's barrels need to be a node of their own, called "stvol", that the race spins while the trigger is held.

Today the mesh generator lists two gun names in kGuns, "mgun" and "rlauncher". MeshDescription loops a hard-coded two times over them, and AddGun builds a body block, a barrel block and four flare nodes for each. The machine gun sits on the right flank and the rocket launcher on the left, and the barrel thickness is picked by a plain two-way choice of 0.04 or 0.09. SceneLines walks kGuns to emit a diffuse section for each gun and its flares. Any other weapon the shop sells therefore has no node that the race can show.

The fix is to extend kGuns with the remaining names: lgun2x, hmgun, ssrlauncher, plasma, shotgun, gauss, firethrower and lightning. I'll derive a count from the array size so the loop in MeshDescription follows the table instead of a literal 2. SceneLines already iterates kGuns directly, so it picks up the new names on its own. All the non-machine guns go on the left flank at the same placement. That is fine because the race probably shows only the gun in the chosen slot, but it needs a look to confirm. The comment should say this.

Barrel thickness needs a rule that scales past two entries. I'll keep 0.04 for the machine gun and give the others 0.06 + 0.01 * (which % 4), so neighbouring weapons differ a little without becoming huge. I could have added a per-gun thickness table, but the guns are only placeholders, so a formula is enough.

The heavy machine gun is the special case. The race spins a child called "stvol" while firing, so its barrels must sit under that node rather than directly in the gun. I'll give it two thin parallel barrels inside a "stvol" node placed at the same 0.02 height the single barrel used. The other guns keep their single barrel block. SceneLines then has to emit a section for "stvol" right after hmgun's own section, or that node would have no material. I'm assuming only one gun spins. If another weapon later needs spinning barrels, the name check will have to grow into a flag. Each gun still gets four flares named "flare_" + gun + suffix. The options screen grows from 10 to 12 action rows at the same time, with tighter spacing, which probably gives keys to the new weapons.

A test should generate the mesh description and check several things. There should be exactly one gun node for each of the ten names. Each gun should have all four flare nodes. "stvol" should appear once, nested under hmgun. The scene text should carry a section for every gun, every flare and "stvol". Ideally the test also checks that the machine gun alone keeps the positive-side placement.